When a table-425 or table-424 record is shorter than the elements port_number reads, the missing bytes come from whatever sat in the buffer. That is either stack garbage or leftovers of the table-425 record. The result is a wrong port number. Missing bytes should read as 0, so short records give stable, predictable results.

Today port_number reads into an uninitialised stack buffer. db_rddtb probably fills only as many bytes as the record holds. So a table-425 record with two words leaves element 2 (q) as whatever was on the stack. The function then reuses the same buffer for table 424. A one-byte 424 record therefore has its high byte of element 0 taken from the 425 record already in there, and module_type comes out wrong. I zero-initialise the buffer and clear it again with memset before the second read, so each record starts on a clean buffer. A second buffer would also work, but that doubles the stack use for no gain. The memset needs cstring.

The same uninitialised-buffer pattern sits in scaled_amount and put_date, and they get the same zero-initialisation. The tests should dirty the stack before each call. They should pin down a two-word 425 record with module type 3, giving 301, and a one-byte 424 record read after a 425 record whose first word has a nonzero high byte, giving 310.